The device pages (pairing, settings, connect) and their tests depend on process-wide port state: PortOpenFlag, SecondPortOpenFlag, BusyFlag and PortSelection. Every test has to clear these globals by hand, and a case that forgets can leave state behind for the next one. Each page should instead work on its own explicit port state, so tests can build and inspect that state without leaks between cases.

Today the pairing page test creates CDeviceParingDlg with only a parent pointer. The page reads and writes the global PortOpenFlag and SecondPortOpenFlag. EndCase zeroes those globals by hand, and OpenBoth asserts on them directly. The pages now take a Session by reference and keep the port flags, BusyFlag and PortSelection there. So this fixture has to pass *session_ into the constructor and read or reset session_->PortOpenFlag and session_->SecondPortOpenFlag. The settings and connect fixtures make the same switch. The bench swaps ResetPortState() for session_ = Session{} and declares its Session member before the page, because members are built in declaration order and the page holds a reference to the session.

I could keep the globals and have the tests call a reset helper. That still leaves hidden shared state, and a missed reset carries over into the next case. Passing the session in explicitly makes the dependency visible. session_ is probably owned by pagetest::PageFixture, and I still need to check that it is rebuilt or reset for each test. EndCase keeps its order: page reset, gComClose, then clearing the flags. The tests should still pin down that the flags read 1 after the two port clicks, read 0 after a failed or closed port, and that BusyFlag returns to 0 after pairing.